The gait-resolution header's comments call the gait input a "specification". Elsewhere in the engine, "spec" now means a JSON observation or control spec handed over by a policy driver. Readers could take the gait input for one of those. The header should name the gait input so it cannot be mistaken for a policy spec. This is comment wording only, with no change in behaviour.

The header says gait resolution checks "a gait specification" against the robot model and reads "the model and the specification". On ResolvedGait, the legs and arm_swing fields are documented as being "in specification order". The policy-side comments now settle on "spec" for the JSON texts that PolicyDriver returns from observation_spec and control_spec. That leaves "specification" here reading like a cousin of those, which it is not. The gait input is its own record. I'll call it "the gait record" in the file's opening description and in both ordering notes, so legs and arm_swing are said to follow the gait record's order.

Only comments change. The struct fields, their types and their value semantics stay as they are, so no test is affected and nothing needs recompiling beyond a rebuild. I should still search the rest of the gait code, and any docs that quote this header, for other uses of "gait specification". Otherwise the naming stays split. I'll keep "Pure" and the frame and unit notes untouched, since they are still accurate.